The C property functions that plug-ins call are declared in the engine's internal env header and implemented next to the engine's std::string code. Plug-ins should get their whole interface from the public plugin header, while the engine keeps to the std::string forms, without changing behaviour.

Today env.h declares the C forms (env_set_string, env_get_string and the rest, plus castStringToEnvPointer) inside extern "C", next to the std::string overloads. The C env_get_string reaches the private find_value and is_media_name helpers, and keeps a static string for computed media values. I want the C forms in their own source file built against include/lumo/plugin.h. That header also takes the cdata functions and castStringToEnvPointer, so it needs stdint.h. To let the C env_get_string still hand back c_str() without copying, I expose two helpers from the engine. env_lookup replaces find_value, and env_is_virtual replaces is_media_name. env_is_virtual also matches plain "LUMO_MEDIA".

The test now includes the plugin header, because env.h no longer declares the C forms. The null-argument messages should stay the same. The log location check should point at the new source file, with a leading space so it cannot match a longer path.